When the first report format name contains an ampersand, the menu entry named after it loses the "&" and underlines the next character as if it were a keyboard shortcut. Users should see their format name exactly as they typed it, ampersand included.

AppView::attachMenu reads the format names from the settings file and passes settings.format1, converted with fromSj, straight to setText on the reportFormat action. Qt reads "&" in action text as a mnemonic marker, so a name like "〇〇ビル&棟用" shows without the ampersand and gains a shortcut the user never asked for. The name is user text, not a label we write ourselves, so every "&" in it should be escaped by doubling it before it reaches setText. I'll add a short comment saying so. Turning mnemonics off for the whole menu would also hide the ampersand problem, but it would change other entries too, so escaping just this text is the narrower fix.

The existing test FirstFormatNameTitlesTheReportDataEntry uses a name with no ampersand, so it cannot catch this. I'll put an "&" in the stored name and have the test expect the action text to hold "&&" in that spot. That pins down that the raw text is escaped before setText rather than left as it is. Other places that put user-chosen names into menus probably need the same check.